With the Sky theme on, the date picker's calendar popup shows its month and year buttons white on white against the bar, so nobody can read or aim at them. The month and year should be clearly legible on that bar.

Right now aplicarTemaSky sets one application-wide stylesheet. It covers combo boxes, line edits and, probably, a general button look. The calendar inside a QDateEdit builds its navigation bar from QToolButtons named qt_calendar_monthbutton and qt_calendar_yearbutton. The comment I'm adding records the cause: the general button styling is what turned those labels white on white. So those labels have no colour of their own to read against. Rather than loosen the general button rule, which would change every other button, I'll add rules scoped under QCalendarWidget. The bar itself, qt_calendar_navigationbar, gets the highlight blue #3A7BD5. Its tool buttons become transparent, borderless, white and bold. Hover uses a lighter blue, #5B93E0, so the buttons still show they can be clicked.

The rule on QCalendarWidget QToolButton also catches the prev/next arrow buttons. That should be fine on the blue bar, but I should still look at them. For the test, the theme has to be applied in initTestCase the way the program does at start-up. Then I show the picker's calendar, grab each named button's inner area, and assert there are enough readable text marks. The contrast counting that TstLogin does inline fits better in a shared Legible helper that both tests can use.